When a text field of an executable's information block happens to hold the data-files marker, whether patched in by hand or in a hostile file, the loader can take that copy as the data-files field. The two fields then share bytes, so setting the directory overwrites the runtime's name. The real field should win. With no real field, loading should fail.

In _bTrouve I scan for every occurrence of the marker, and for each hit I call __nDebutRepFichiers to get a field start. Any non-negative start becomes m_nPosRep and counts as a directory field. The scan never checks whether that start lies inside the information block at m_nPosInfo. So a marker copied into a text field, such as szNomFramework after its NUL, is accepted as a field. Then either there are two candidates or, worse, only the bogus one is taken, and later writes to the directory field land inside _stINFOEXE. I want to reject a candidate whose range of gnTailleRepFichiers bytes overlaps the block's sizeof(_stINFOEXE) bytes. I can only test this once the block is known, meaning nInfos == 1. Otherwise I leave the candidate alone.

A small half-open overlap test keeps the condition readable. When a candidate is dropped, nDebut is set to -1 so that it is not counted. That way the existing check for exactly one field still reports "no data-files directory field" when the only copy is inside the block. The test should cover three things. First, a marker planted in the block leaves nGetPosRepFichiers at the real position. Second, setting the directory leaves szNomFramework and the bytes before the field unchanged. Third, a file truncated before the real field is refused with that message.